The I/O System Two extended header decoders (general extended, line description, ancillary P1 and P2, skips) are long runs of hand-written per-field assignments, and the skips decoder uses its own loop. Checking a byte position against the format description means reading call after call, and a position that falls outside the 32-byte block is only caught at run time, if at all. I want each block's layout to read as a plain list of fields in byte order, with positions checked against the block size at build time. Every decoded field must come out exactly as it does now.

Each of the five decoders builds a `HeaderBytes` view over the block and then calls `SetField` once per record member it decodes. Most calls pass `h.U(first, last)`, a big-endian unsigned count over 1-based byte positions. `DecodeIo2AncillaryP2` handles bytes 5–6 and 7–8 as signed 16-bit values through `Int16Text(h.At(5))` and `Int16Text(h.At(7))`. `DecodeIo2Skips` takes a different route: it builds an array of `char(*)[4]` pointers to `Skip01`..`Skip15` and walks it, advancing a running byte position by two each time. Every decoder returns 0.

The layout is the real content of these functions, and it is buried in call syntax. A typo in a position, such as a range that runs past byte 32 or an off-by-one in the second half of the line description, looks like every other line. The skips loop hides the positions completely, and it only works because every skip member happens to be a `char[4]`. I want one shape for all five blocks: a constant table per record type, one row per field, giving the member, first byte, last byte and, where needed, a kind. A shared routine, `DecodeRows`, then walks the table. A `static_assert` checks that every table's rows fit within `kIo2BlockBytes`.

I could generalise the skips loop and compute positions arithmetically, but that only suits regular layouts, and most of these blocks mix one-byte and two-byte fields. Explicit rows cost a line per field, exactly like today, but they can be checked at compile time and compared directly with the format description. For the skips I spell out all fifteen rows and keep a comment that skip n holds bytes 2n+1 and 2n+2. The demultiplexed trace header decoder in the other file moves to the same table form. Its first four fields are BCD and decoded via `h.Hex`, so the row kind needs a hex variant there. Its sensor-type lookup still reads byte 12 directly afterwards.

There are edge cases to keep intact. Ancillary P1 decodes only bytes 24 and 27–32, and the filler members keep whatever the caller put there. Its table must therefore list just those five rows, and nothing may clear the record. In P2, the two signed fields become rows marked as 16-bit signed. I still need to confirm that the row decoder's signed path produces the same text as `Int16Text(h.At(first))` for a two-byte range. The line description's comment moves to its table and says that bytes 17–32 fill `Second01`..`Second12` in order. Each public function keeps its signature and still returns 0, through a small templated `Decode` helper that takes the table by array reference. That template needs `<cstddef>` for `std::size_t`, and so does the trace header file.

The shared block-fields header has to provide the row type, the field macro, `DecodeRows`, `RowsWithin` and the kind tags. I need to check what it already offers and extend it if anything is missing. `RowsWithin` takes an `int` bound, so I cast `kIo2BlockBytes` once into a constant and reuse it in a single assertion for all five tables.

Tests should decode a fixed 32-byte pattern through each function and compare every member's text with the values the current code produces. P2 needs high-bit bytes at positions 5–8 to check the sign handling. P1 needs a record pre-filled with sentinels, to confirm the fillers survive. Skips need distinct byte pairs so that each `SkipNN` maps to bytes 2n+1 and 2n+2. The trace header needs BCD digits in bytes 1–6.